The loop-guard test for BotService, which checks that a flooding sender is held back but "911" is not, is flaky. It counts sent messages right after the log lines appear, while the last send may not yet have reached the fake server. The count should be reliable, and an unexpected eighth send should still be caught.

The test waits for the log lines "alarm to 1003: Help me!" (once) and "answered 1002: hello there" (three times). It then checks at once that SentMessages() minus before equals 7: three alarms, three answers, and the lone "911" alarm. The bot writes its log line before the server has read the last send. So the counter can still read 6 when the check runs, and the test fails even though the bot did the right thing.

I'll first wait, using WaitFor with the 10s timeout the test already uses elsewhere, until SentMessages() - before is at least 7. Then I'll sleep a short 300ms and check for exactly 7. The sleep is there because a wait on ">= 7" can pass the moment the seventh message lands. Without it, a stray eighth send from a broken loop guard could slip past the check. The exact-equality check stays, so the test still fails on both too few and too many sends. Nothing outside the test needs to change.